When an infeasibility exception from posting a constraint escapes to a generic catch-all handler, the handler should be able to report it. Such an exception should be catchable as a std::exception, and its text should plainly say the problem is infeasible.

Today limitIntVarForFactor throws through throwInfeasible() when it narrows a present variable to an empty range. The test only checks this with EXPECT_THROW against InfeasibilityException. That says nothing about how the exception looks to code that catches only std::exception. It still needs a look whether InfeasibilityException derives from std::exception and what its what() returns. If either is missing, a catch-all report is empty or the exception is not caught at all. I will make sure the type meets both needs rather than teach each handler about our own exception type.

In the test, I catch the exception as a const std::exception& and check that what() contains "infeasible". I call ADD_FAILURE if nothing is thrown. Reusing pref is fine. With factor -4 and a present range of 400000000 to 500000000, the throw comes before saveAndEnqueue or any change to min and max. So the second call sees the same state and throws again. The test file needs <exception>. In the engine, the absent-or-throw step is being shared with the literal path, so both throw the same way.